Timed button presses in recordings behave wrongly when presses of the same button overlap. If A is held from 100 ms for 200 ms and pressed again at 140 ms for 20 ms, A is let go at 160 ms instead of 300 ms. Presses are also timed by the recorder's own frame count, not by the running program's clock, so the desktop and the simulated console can disagree. A button should be held whenever any of its presses covers the program's current time, the same way on every host. The desktop and simulated-console recorders should also share one begin/run/end sequence.

Today `ButtonEventsOf` turns each `KeyPress` into a down event at `atMs` and an up event at `atMs + holdMs` for every bit in its button mask. It stable-sorts them by time. `SetDueButtons` then replays every event whose time is at or before `recording.nowMs` after each frame advances the clock. Because the events are edges and not states, an inner press's release is just another "up" for that bit. With A at 100 for 200 and A again at 140 for 20, the sorted stream releases A at 160, while the first press should last until 300. Overlaps between different buttons are fine; overlaps within one button are not.

The second problem is the clock. `recording.nowMs` counts frame periods the recorder itself has seen. The program on each host has its own clock: the Windows layer's virtual clock, or the simulator's, read through `SimNowNs`. Whenever these drift, presses land at a different program time on each host. That defeats a recording that is meant to be reproducible.

So I'll drop the event list and the `nextEvent` cursor. After each clock advance I'll ask which buttons the key schedule holds at the current time, using `ButtonsHeldAt(options.keys, now)`. A bit is held if any press covers that instant. I'll compare that mask with the mask last applied, kept in `buttonsHeld`, and call `setButton` only for bits that changed. The loop steps `bit` upward while `bit <= changed` and stops when `bit` wraps to zero, so the top bit can't make it run forever. I prefer computing the state over patching the edge list, for example with per-button reference counts. A state derived from the schedule has one meaning whatever the overlaps are, and it can't fall out of step. `ButtonsHeldAt` should probably sit next to the key schedule types, and I still need to check how it treats the exact end instant.

For the time, `RecordingHost` gains an optional `nowMs`. It defaults to null, and then the recording's own count is used, so existing hosts and tests keep working. The desktop supplies `VKR_WinNowMS` and the console supplies `SimNowNs() / 1000000`. One consequence is that nothing is pressed in `RecordingBegin` any more. The first hold is applied after the first frame's advance, so the header comment must stop promising presses at time 0.

While both host recorders change anyway, I'll fold their copied sequences into one `RecordProgram`. It runs begin, then the host's optional `setUp`, then the program with `VKR_Rec_RegisterMusicDriver` installed, then the host's optional `tearDown`, then end, and it returns status 1 if begin fails. The desktop's environment and frame-hook setup becomes its `setUp`/`tearDown`. The console's power-on becomes its `setUp`, and clearing its frame hook becomes its `tearDown`. The console still zeroes `g_ulSimButtonsHeld` before recording. The host files no longer need the program-host and music-driver headers, and this file probably needs them instead.

The test should drive a counting host whose `nowMs` reads the same clock `advanceClock` moves. Each `setButton` call should be logged with that clock. The schedule should be A at 100 for 200, A at 140 for 20, and B at 200 for 200, run for enough frames to pass 400 ms. The log must be exactly: A down at 100, B down at 200, A up at 300, B up at 400. In particular there must be no release of A near 160 and no repeated press.